Cancelling a fuzzy extraction does not take effect promptly on large inputs. Some whole-text passes never check for cancellation while they run: decoding the UTF-8 text, counting the characters shared by pattern and text, the bit-parallel Levenshtein pass, the exact-occurrence search that narrows that pass over ASCII text, and the conflict solver's work. A caller who cancels or hits a deadline still waits for the full pass over a multi-megabyte text. Every long pass should notice a pending cancellation within a bounded amount of work, so stopping stays responsive whatever the text size.

Today the fuzzy extraction path polls the `Cancellation` object only in bulk, before handing work to helpers that then run to completion. In `mark_reachable_ends`, for example, `cancel.poll(n * (p / 64 + 1))` charges the whole cost of `levenshtein.mark_reachable_ends(text, limit, reachable)` in advance. If the budget runs out during that call, nothing stops it. The same holds for `decode_utf8(text)` in `fuzzy_raw_extract`, for the `CommonCharacters` constructor in `scan_with_comparator`, and for the `OccurrenceFinder` that the ASCII piece search builds for each stretch of the pattern. `ConflictSolver` is also built without any way to poll. On a long text each of these is one long stretch of uncancellable work.

The cause is that these helpers have no cancellation handle, so they cannot check between chunks. I want to pass the handle in and let each helper poll between bounded pieces. I prefer that to splitting the input at the call site in this file, because the Levenshtein marking and the shared-character count keep state across the text. Splitting outside would mean redoing overlap bookkeeping at every caller. `OccurrenceFinder` already gets an optional `Cancellation*` and `AsciiFold` parameter in the other files, and I pass `&cancel` with an explicit `AsciiFold{}`. Its new search runs a stretch at a time with overlap, so matches that span a boundary are still found. For `ConflictSolver` I likewise pass `&cancel`, which suggests it takes an optional pointer. `decode_utf8`, `CommonCharacters` and `BitParallelLevenshtein::mark_reachable_ends` take a reference here. Those helpers' signatures need to grow the parameter, and that work probably lives in their own files.

I am keeping the up-front polls such as `cancel.poll(n / 16 + 1)` and `cancel.poll((last - first) * (p / 64 + 1))` unchanged. The helpers' internal polling adds prompt response during the work on top of them. I still need to check whether the helpers' internal poll amounts double-charge the budget against these up-front charges. If a deadline is measured in work units, that could make cancellation fire earlier than before. Either that is acceptable, or the outer calls should become plain checks.

Edge cases. In `fuzzy_raw_extract`, `scan_levenshtein` over `text.bytes()` for ASCII text needs no decode, so only the non-ASCII branch and the comparator branch decode with `cancel`. The decoded temporary in `std::u32string_view(decode_utf8(text, cancel))` lives until the end of the full expression, which covers the call, exactly as before. A cancellation raised inside a helper must unwind cleanly, whether it throws or sets a flag. `solver.finish()` should not be reached with partial state that then looks like a complete result. The empty text and `m == 0` cases skip scanning entirely and must still return an empty list.

Other call sites of these helpers outside this file must be updated. For callers with no cancellation in scope, a never-cancelling local is enough, as the tokenizer does with `Cancellation never`. `CommonCharacters` and `decode_utf8` are probably shared with the tokenizing and exact-search paths, which are getting the same treatment.

Tests should pin down several things. Extraction over a multi-megabyte non-ASCII text with a tiny cancellation budget stops quickly, in the decode pass and in the comparator path. An ASCII text with a long pattern cancels during the piece search and during the stretch marking. With a generous budget, results are identical to before, including occurrences that straddle a stretch boundary in `OccurrenceFinder`.